When an fe4ts call asks for windows over only a few units of a large table, the kernel path still converts and examines every reading. Value, time and key columns are turned into kernel input for the whole frame, even though the windows read only a small share of it. Large tables with narrow unit selections therefore pay the full conversion cost. What is wanted: when the windows read a small share of the table, the work after the unit column is looked at should cover only those readings. Results must match the pandas path exactly, and the caller's frames must stay untouched.

Today `examine` runs every step against one `Context`, the whole call. `aggregate_step`, `value_step`, `time_step` and `keys_step` all convert whole columns, and `units_step` comes late, after the keys. That order means we learn which readings the windows touch only after everything has already been converted for every row. The cost comes from that order, not from any single step.

I want to move `aggregate_step` and `units_step` up to run against the whole context. Then a new `selection_step` follows. When the windows' readings are a small share, it picks them out and gives back a `Selection` that holds a narrowed copy of the args, plus a context built from it. The later steps then run on that narrower context. `call.rows` and `units.readings` get rewritten so they count and key only the selected readings. A first idea was to pass index lists into each later step, but that would touch every converter. Handing them a smaller df keeps them unchanged and gives the same conversions on fewer rows.

The scan itself sits in the kernel as `readings_of_units`. It reports positions only when there are at most `most` of them, and gives up early, so a wide selection does not pay for a wasted copy. `chunk_step` needs care. Its fast path keeps Arrow chunks only when all readings belong to one unit in pandas' order. Selected readings come from only some of the units, so chunks should not be kept when `selection.partial()` is true. The header has to declare the new step, the new struct and the changed `chunk_step` signature. The file comment should also mention the narrowed readings.

Tests should check `readings_of_units` against a plain scan. They should cover units stored in runs and shuffled, large unit values that need hashing, repeated and absent units, 1 to 3 threads, and input sizes spanning several parts. At the boundary, exactly `most` readings must be returned, and one more than `most` must return nothing. A request for most of the table should be refused.